qmx keeps its own hand-written copy of the driver's numbers: channel types, acquisition modes, the unknown-format status, the no-response code and the connection thread's error words. These can drift from the driver's type library without anyone noticing. The tool should use the type library's own enumerations everywhere instead of private copies.

Today the monitor command passes AcqMode::Icm and AcqMode::Stop, scoped enums from the tool's driver-numbers header, to DriverClient::AcqSetup. That header hard-codes Icm = 3 and Stop = 0, plus ChanType, 151 for an unknown format and 0x2102 for the ring overrun, with nothing checking them against the type library the automation headers are generated from. Any change to the library would leave qmx sending wrong numbers. Since the generated header already declares amIcm, amStop, ctAi, ecInvSFormat and teRingOverrun, I drop the private copies and use those names. I keep only the frame-geometry helper, because no property reports that.

In this file the change is just the two AcqSetup calls, switched to amIcm and amStop. The bigger work is elsewhere. AcqSetup's parameter type in DriverClient probably has to change to the library's mode enum, the same way InsertICM now takes ieChanType. Info, Session and the worker move to the same names too. The worker's SampleFormat stays its own enum, with a static_assert holding it to the library's values. Anything that used the kThreadErrorWords text table still needs a look. A test should pin down that monitor still programs Icm at the requested rate and stops the scan at the end.